Every tool window (Life cycle, Analysis, Risk, Harvest and yield, and the model notes window) writes out its own copy of the grey background and the dark blue title colour. One shared definition is wanted, so the windows stay visibly matched and a future change to the palette happens in one place.

The notes window currently passes literal colours to setColours: QColor(192, 192, 192) for its own background, and the same grey with QColor(0, 0, 128) for the title label. The other tool windows each keep private kBackground and kTitle or kFigure constants holding those same two values. The shared colours header is gaining windowGrey() and titleBlue(), so here I replace the literals with those calls. The setColours calls and the WindowOnly role stay as they are.

I am deliberately not switching this window to setWindowBackground. The notes window sets its text colour as well as the background, and it has a QPlainTextEdit that should keep its own field colours. Keeping setColours with WindowOnly is the smallest change and leaves that behaviour alone. I assume colours.h is already included here, since setColours and ColourRoles are already used, but I should confirm it. A test should check that the window and title palettes are still 192 grey and 0,0,128 blue.